The studio's key help text covers only the timeline, so the new row grid beside it goes undocumented. Nothing tells a user how to give the grid the keyboard or show and hide it, how to move its cursor, type values, delete, set key types or copy and paste blocks, or how clicking in it works. The help should describe all of this so the grid can be found and used without reading code.

Today studioKeysText() returns a single block. It lists the timeline's keys (undo/redo, Delete and 0-3, Ctrl+C/Ctrl+V) and ends with a mouse paragraph about the ruler and the lanes. The row grid is being wired into the app, with a gridFocused flag that G or a click sets and Escape or a click elsewhere clears. Its keys only act while it has the keyboard, so the text has to say how focus is gained and lost before it lists the grid keys. I give G and Ctrl+G their own lines among the general keys. Then comes a separate section headed by the focus condition. Keeping it apart matters because Delete, digits and Ctrl+C/V mean something different in the grid: Shift+0…3 sets the type there, since bare digits type a value.

The Enter-alone case and Backspace versus Escape need wording. The grid has its own copy of Escape: with a typed value pending it drops that value, and otherwise it gives the keyboard back. That should line up with what gridKey actually does, which I still need to check. The mouse sentence gains a clause about clicking and Shift+clicking cells. To stay one sentence, its period becomes a semicolon. A test could check that the help text mentions G, Ctrl+G and the grid click.